Controller display names appear garbled when the UI language uses a code page other than the default. Names arrive from the controller as ANSI bytes, and they are decoded without regard to the chosen language. A Big5 name therefore shows up as nonsense in the name field and in the connection list. Names should be decoded in the code page that matches the current language setting.

Right now entryQString takes only the ANSI string and calls ansiToUtf8 on it with no language. It is used both for sLEDName and for the LEDList entry built from entryKey plus report.name. Elsewhere, ansiToUtf8 and utf8ToAnsi already take m_String.Language. The file-name path, which moves into recordFileName, converts with the language, and its test expects Big5 when the language is 1. So the one-argument call probably falls back to a fixed code page, likely GBK, and is the odd one out.

I'll add an int32_t language parameter to entryQString and pass it through to ansiToUtf8. Both call sites in storeConnectedDisplay will pass m_String.Language. That is simpler than keeping a separate default overload, which would let the mistake creep back in. A short comment will note that controller names come in the ANSI code page. The entryKey prefix is probably plain ASCII, so decoding it with the name is harmless. I still need to check that no other caller uses the old signature.